Image pages ignore two album options. Watermarking does nothing: with "full size", "thumbnail" or "both" chosen, pictures are still written unmarked. Visitor comments are not offered either: the image page carries no form and no code to store what visitors post. Both should work. A watermark that cannot be drawn should stop that image and report the renderer's own messages, not fall back to an unmarked file. With "both", the thumbnail should not be marked twice. The page should show the image at the size actually written. The image page title should be escaped the way the index pages escape theirs.

Today `watermarked` is a stub that returns its picture unchanged, so every `WaterMarkPop` setting gives the same output. `imagePageText` writes `vars.preprocessingText` and then goes straight into the body. A comment in it notes that the comments code, which would follow the password gate, does not exist yet. `imgCreate` picks the thumbnail source with `thumbnailWatermark()` (true for 2 or 3) and takes `tempWi`/`tempHe` from that source. The title goes in as raw `vars.titleField`, while the image name after it already goes through `htmlEscape`.

For the watermark, I make `watermarked` call `WaterVarsModule::WaterMarkImg(picture.pixels, source, &messages)` and wrap the result with `Picture::of`. The renderer signals failure with a null image and fills a message list. I don't want to fall back to the unmarked picture, because that would put unmarked full-size images online without anyone noticing. So a null result throws a small local `MarkFailed` holding the messages joined with `App.KCr`. `imgCreate` already has a catch-all that reports "Problems making image" plus a generic "object not found" line. I add a catch for `MarkFailed` ahead of it that keeps the same first line but appends the renderer's messages. That gives the user the real reason, and the rest of the loop goes on as before.

For "Both" (value 3): `fullSizeWatermark()` covers 1 and 3, so `working` is probably already marked by the time the thumbnail is chosen. That part of `imgCreate` still needs a look to confirm. If the old rule sent 3 through `watermarked(working, ...)` again, a see-through mark would be laid down twice and a frame drawn twice. So I narrow the thumbnail branch to `WaterMarkPop == 2` and let 3 use the already-marked `working`. Value 1 keeps the unmarked thumbnail. `thumbnailWatermark()` then has no users and goes away.

The page dimensions also have to come from `working`, not from `thumbSource`. A frame can change the size, and the page shows the full-size image, so it must state the size of the file actually written. For movies `working` is the still, so their page still shows the still's size.

For comments, the gate text has to come first. Its `exit()` then covers a comment posted without the password as well as the page view. So `PHPUserComments` is inserted right after `preprocessingText`. It is given the page's own file, `outputFolder.Child(ImagePageName(name))`, so it can create the `.cf` file beside it in `comments/`. `commentForm()` goes after the table and before the footer. Both are guarded by `vars.UserComments`, and their bodies are in a new `pages/comments` unit. I also need to confirm that the `comments` folder is created before pages are written, because `PHPUserComments` reports an error when the folder is missing. I escape the title with `htmlEscape` so it matches the index pages. In a `.php` page, any markup-like text in the title is then shown as text.

Tests should check these cases. With `WaterMarkPop` 3, the thumbnail is derived from the marked picture and not marked a second time. With 2, only the thumbnail is marked. With 1, the thumbnail is unmarked. A renderer failure writes no image file and reports the renderer's messages. `tempWi`/`tempHe` match the written full-size image, including framed output. With `UserComments` on, the PHP block sits after the preprocessing text and the form sits before the footer. A title containing `<` appears escaped on the image page.